Exporting a long file costs far more than it should in the family decisions step. For each record, whether a person or a family, it builds a separate small list of partners, of children and of links, so a file with many thousands of records makes many thousands of small allocations. Each person whose sex nobody chose is also looked up again in the record table, even though those persons come in record order. Large exports should get through this step without per-record allocations or repeated lookups. The output must stay exactly the same, including the order of the links.

Right now `FamilyDecisions` holds `partners`, `children` and `links` as vectors of vectors indexed by record. `DecideFamilies` resizes all three to the record count. `FindMembers` then pushes into the inner vector of each written FAM record. The links are appended per person in three sweeps: FAMS (including the flagged second-family FAMS), then FAMC (doubled when the family has a second family), then ASSO from `associates`. Every record gets its own inner vectors, most of them tiny, and that is the allocation cost on a long file.

I am replacing each of these with a single flat items vector plus `first` and `end` offsets per record. An `operator[]` returns a span, so readers written as `decisions.partners[family]` with `size()`, indexing and range-for keep working. For partners and children this is straightforward. `FindMembers` visits families in order, so each family's items are contiguous. It records `first` before the family and `end` after it. Records that are not written FAM records get an empty range rather than being skipped, so every index stays valid. The one place that mutated a list is the `pop_back` that drops the second partner of a split same-sex couple. Lowering `end[family]` by one does the same thing, because the span reads only up to `end`.

Links are harder. They are grouped by person, but they are produced family by family, so a single append pass cannot make them contiguous. I could collect (person, link) pairs and stable-sort them by person. A counting pass followed by a fill pass is linear and keeps the existing order without any care about stability. I will put the three sweeps into one generic `eachLink` lambda and call it twice: first to count into `end`, then, after a prefix sum sets `first` and resets `end` to `first`, to write each link at `end[person]++`. Running the same enumeration both times guarantees the counts match the fill and keeps FAMS, then FAMC, then ASSO per person.

For `FindSexes`, the default-sex ids arrive in record order, so I can check the record after the last match before falling back to `table.Find`. The guard requires that record to be written and its xref to equal the id. That is meant to pick the same record `Find` would, since a written record is the one its cross-reference finds. Ids that are out of order or missing still go through `Find`, so the result cannot change, only the number of searches. Because `decisions.partners` is no longer a range of vectors, the loop that iterated over it directly becomes an index loop over `count`.

The header needs `<span>` and the new template. Any other code that takes `decisions.partners`, `children` or `links` by reference as a vector, or mutates them, still needs a look, probably the writer that emits FAMS/FAMC lines. `PartnerTag` only reads, and the split-couple loop reads and lowers `end[family]` directly, so both switch to spans.

Tests should pin output identity on a file that has several families, a same-sex couple split into a second family (`keepSameSexCouples` false) that also has children, and associates. The check is each person's link sequence and each family's partner and child order, plus the dropped partner no longer appearing in `partners[family]`. For sexes, the test should give `defaultSexIds` both in record order and out of order, with an unknown id mixed in, and expect the same inferred sexes either way.